A record's field values are placed by position number. Indexing a field that is outside the block kind's range quietly reaches past the stored values instead of failing. Callers that build poke and symbol records also fill the values in bare positional order. Field access should refuse an out-of-range field loudly, and callers should be able to place values by field name, so mistakes show up.

Today Tfieldvalues::operator[] takes a 1-based field and returns values_[field - 1] with no check. Field 0 or a field past the kind's last one reads or writes outside the vector, and nothing reports it. The composer's poke and symbol helpers build records from braced lists in position order and read them back with field(values, 1..4) literals, so nothing ties a position to its meaning. I'll switch the indexing to values_.at so a bad field throws std::out_of_range, which marks it as the caller's fault rather than something to clamp. I'll also add a constructor that takes the count plus pairs of field and value and fills by name through the same checked operator. The poke and symbol code can then use pkf_* and syf_* names. Fields that are never named stay default.

The test should build a turbo-data record of tdf_lastbits fields and set only tdf_pilot and tdf_lastbits. It should check that formatting and parsing through the template puts the 2168 pilot first, zeros in between and 6 last. It should expect a throw for field 0 and for tdf_lastbits + 1, and check that the count stays at seven values.